The point table's choice of showing the x or y column as numbers or as dates is kept as two loose integers on the controller, apart from the table model that reads them. The setting should belong to the point table itself, so the controller no longer carries display state for one table.

Right now PointTableModel::text and edit read manager_.dataViewXFormat and manager_.dataViewYFormat. Manager::toggleDataViewX and toggleDataViewY flip those ints and then call pointRows_->reload(). The model depends on controller fields that mean nothing outside it, and the reload has to be remembered at each place that flips them. I'll give the model a small Formats struct with x and y, both defaulting to 0, where 1 means dates in the controller's date format. The model gets a toggleDates(Column) that flips the matching field and reloads itself. Any other column changes no field, but the model still reloads. The two ints come off Manager. The toggles now call pointRows_->toggleDates and still fit the column afterwards. Manager::pointFormats exposes the formats read-only for anyone who used to read the fields. Since Manager now returns a Formats, its header needs the full PointTableModel.h include instead of a forward declaration.

Something is probably still reading dataViewXFormat or dataViewYFormat directly, perhaps a menu check state or saved preferences. Those need a look and should move to pointFormats(). A test should toggle X twice and check that the x column's text goes from a number to a date and back. It should also check that edit parses dates only for the column that is toggled, and that toggling X leaves y untouched.